Building a neighbour list today means materialising every pair for every atom of a structure at once. For large structures this holds far more memory than a consumer needs when it processes the list row by row. We want to build one structure's neighbour rows in blocks of centre atoms. Each block must have exactly the same pairs, order and values as the full list gives for those centres, and cancellation must still be honoured.

Right now build_neighbor_list is the only entry point, and it writes the whole list into one NeighborList. The per-structure search, StructureSearch, already prepares the periodic images and bins once and then scans each centre. So a streaming builder can keep that search alive and expose a row range. I'll add fill_rows to the search. It empties the arrays without dropping their capacity, writes local offsets starting from 0, polls cancelled() for each centre and throws at the end. I'll wrap it in a class that owns the search through a pimpl, so the header stays free of internals. I'm not chunking through repeated build_neighbor_list calls, because each call would rebuild the images and bins. I'll restrict the stream to a batch of one structure to keep the indexing simple.

The input checks (cutoff, order radius, offsets, finite positions) need to be shared. I'll pull them out into check_search_request so the stream rejects exactly what build_neighbor_list rejects. Tests should check that concatenating blocks reproduces build_neighbor_list, including shifts and the cutoff field. They should also cover empty ranges, a cancelled control throwing CancelledError, and a batch of more than one structure being rejected.